Animations now draw their pictures from one texture cache per application, so a logo, a dialog or a scene's click animation that uses the same picture shares a single copy. The test helper that sets up temporary content gives tests only a resolver, so tests cannot supply the cache that animation loading now needs. Tests should get a cache that matches the resolver they read through.

The content fixture makes a temporary folder and hands out a ContentResolver. The default constructor uses its own resolver rooted at the folder. The constructor that takes a GameApp points the application's resolver at the folder and uses that. AnimationPlayer::load, LogoSeqManager and the question dialog now also take a TextureCache&, and GameApp owns one. A test that loads an animation therefore needs a cache to pass in, and it should be the right one. For a standalone fixture that is a private cache. For an app-backed fixture it is the app's own cache, so pictures loaded by the test and by screens under that app are shared the way they are in the game.

I'll follow the pattern the fixture already uses for the resolver: keep an owned TextureCache plus a pointer that names the one in use, and add a textures() accessor next to resolver(). Building a second cache in the app case would split the sharing, so I won't. Callers in the test files that load animations probably need to pass data.textures() or the app's cache, and that still needs a look. A test should check that an app-backed fixture returns the same cache object as app.textures(). It should also check that a plain fixture's cache loads pictures from its folder.